The wheel optimiser uses a single fixed annealing schedule that is long and cool. That suits "中四保四" and wider pools, but on "中五保五" it is slow to reach the tight designs that a short, hot run finds almost at once. Each move is also expensive on large wheels, because choosing the ticket to change scans every ticket. The optimiser should do well on both kinds of guarantee without being tuned for each, and each move should cost less, so that smaller wheels turn up sooner within the same time or cancel budget.

At present `Annealer::anneal` hardcodes its whole schedule. It starts at temperature 0.3. It runs max(2000, b·200) moves per temperature, where b is the ticket count. It multiplies the temperature by 0.998 at each step and gives up once more than 30 temperature steps pass without a lower missed count. The comment there says long, cool runs do best, and for "中四保四" I believe that. On "中五保五" the good designs are tight and fall out of a short hot run much more quickly, so one fixed schedule is a poor compromise for both.

I could detect the guarantee type and pick a schedule from it, but that ties tuning to a classification I don't fully trust, and wider pools shift the balance anyway. The outer loop in `optimiseWheel` already restarts from the best wheel every time an anneal freezes. The simpler, more robust plan is to keep two schedules and alternate between them by attempt number. A frozen run then falls back to the other style automatically. I'll make the schedule a small struct (temperature, moves per ticket, cooling, patience) and pass it into `anneal`. I'll keep two constant entries: the existing cool one as {0.3, 200, 0.998, 30}, which keeps today's parameters, and a hot one as {0.6, 8, 0.97, 150}. `perTemperature` becomes max(200, b·movesPerTicket). The floor drops from 2000 to 200 so the hot schedule's short runs stay short on small wheels. That also means the cool schedule now gets b·200 rather than 2000 moves per temperature when b is below 10. I should keep that in mind, but those wheels are tiny. The loop switches from `while` to a `for` with an attempt counter. Because alternation is keyed to attempts rather than successes, a successful drop still advances the schedule index, and that is fine.

The second cost is in `step`. Every move scans all b tickets with a reservoir sample to find one sharing exactly G−1 numbers with the missed draw. When a few percent of tickets qualify, random probing finds one in a handful of tries. So I'll probe up to 64 random tickets first. Only if that fails will I scan, collect the qualifying indices into a reusable member vector, and pick uniformly from it, which avoids allocating per move. The choice stays uniform among qualifying tickets in both paths: random probing with early stop is uniform over the hits, and the scan picks uniformly. If none qualify, I keep the existing fallback of a uniformly random ticket. The existing guard that returns when the block is contained in the draw, or the draw in the block, still handles the degenerate case.

There are edge cases to watch. `m_candidates` uses uint32_t indices, which is fine for ticket counts. Calling `m_random.below` on an empty candidate set must never happen, and the empty check prevents it. Stop is still polled every 1024 moves, so cancellation latency is unchanged. With a patience of 150 the hot schedule could in principle run long, but at cooling 0.97 with small step counts each temperature is cheap.

Elsewhere, any other caller of `anneal` needs the new schedule argument, and I'll check for tests or tools that call it directly. The verification through `checkWheel` before accepting a smaller wheel stays as it is, so schedule choice can never produce an unconfirmed result.

Tests should pin down a few things. For a fixed seed, optimisation of a small "中五保五" and a "中四保四" case should reach known-good sizes within a move budget. Every returned wheel must pass `checkWheel`. Cancellation should still return promptly. A statistical test of `step`'s selection is probably overkill, but a deterministic-seed regression on the resulting sizes would catch accidental behaviour changes.